The layout loader builds widgets by recursing into each nested element. Today a deeply nested layout file can exhaust the stack instead of being refused cleanly. I want any file nested past 64 elements rejected before anything is built, with a "nested too deep" message logged, no matter how deep it goes. Files at or under the limit should still build fully.

The loader already refuses runaway self-inclusion: the existing self-include test expects "nested too deep" in the log and exactly 16 layout widgets under the host. That bound covers includes, not plain element nesting. A single file with thousands of nested QLayoutWidget elements would still drive the recursive builder down the stack. I also want the refusal to happen before any widget is created. If the builder simply stopped partway, it would leave a half-built tree under the host. So the depth check should run as a separate pass over the parsed elements, before building, and probably not as a counter inside the builder. The other readers getting the same 64 limit (menu, JSON answers, msgpack bodies) share a test helper with a list of depths, so I'll use it here too.

The test wraps an <xmlui> root around depth minus 1 nested layout widgets, so the root counts as one element. At depth 64 or less, build must return a top widget and the host must hold exactly depth minus 1 QLayoutWidgets. Above 64, build returns null, the host has no child widgets at all, and the log contains "nested too deep". The test clears the log first so an earlier case can't satisfy that check.